The run-time Control struct points back to its design-time row through a member called `spec`. The name says nothing about what the member holds. Read at a use site such as `c.spec->autoSize` or `c.spec->style`, it does not tell you that the value is the fixed design-time property from the form table rather than something handlers or users change at run time. I want the member named for what it is: the design-time description. Every reader in the window code and in the tests should then make that distinction plain. Behaviour must not change at all.

Control carries a pointer to a const ControlSpec. The comment on that pointer calls it the design-time look and events. Next to it sit mutable fields such as caption, toolTip, enabled and visible, which handlers and users change. In FormWindow, Create, ApplyLook, ApplyGeometry and Apply all reach through this pointer for font, colours, autoSize and style. FallbackName does the same for picture. When a reader sees `c.spec->style` next to `c.caption`, nothing in the name says that one is frozen at design time and the other is live state. That is the whole problem: the name, not the behaviour.

I'll rename the member to `design`, so each access reads as "the design-time value". I am not copying the design-time fields onto Control, and I am not adding accessor functions. Either would be a larger change and would blur the line this rename is meant to sharpen. The ControlSpec type keeps its name. Places that bind `const ControlSpec& s = *c.design` still read naturally, because the type says what kind of record it is and the member says which role it plays.

This is purely mechanical, so the compiler will flag every reference I miss. The references I need to cover are the Control declaration, the FormWindow functions, and the test suites. The layout tests, the window tests, and the equaliser and microstrip page tests all dereference the pointer directly. Code that builds Control values, probably in the form model where the pointer gets assigned, also needs a look, along with anything in the handlers that reads design-time properties such as click. A designated initializer or an aggregate assignment naming `spec` would fail to compile, so nothing can slip through quietly.

No new test is needed. The existing tests already check the design-time values: fonts, borderStyle, style, picture and autoSize per control, plus widget geometry and spoken names. They should pass unchanged once their accesses use the new name. That confirms the rename changed how the code reads and not what it does.